Several command-line values are read too narrowly or too silently. -f takes only kHz, so a user who types -f:14.074M or -f:14074000Hz gets an invalid frequency. -m knows only our own mode names and letters, not Hamlib's (PKTUSB and the like), and reads -m:usbd as USB without any hint that only the first letter counted. On systems with device paths, -c:ttyUSB0 fails with no suggestion that "/dev/ttyUSB0" was meant. The --lines values also need one shared reading now that a settings file can give them too. Without this, valid-looking input is rejected or silently misread.

Today ParseFreqParam appends ".000" when the value has no point and runs a regex that takes the trailing kHz digits with up to three decimals. KhzToHz then scales them to Hz. ParseModeChoice tries civ::FindModeName, then a "$hh" code, and otherwise falls back to ModeLetterCode, a switch on the letter after the colon. The number conversion (ConvertNumber with its DigitValue and AccumulateDigits helpers), the framing-byte limit kFirstFramingByte and kHzPerKhz all live here. The options code keeps its own SendsProtocolByte test of the low byte against FCh. That knowledge belongs with the CI-V notation, so I am moving it into radiolink (Notation.h, Codec.h) and calling civ::ConvertNumber, civ::IsFramingByte(civ::LowByte(...)) and civ::kHzPerKhz from here. The options code and the settings file can then share the same definitions.

For units, I considered widening the frequency regex, but mixing a unit and its variable decimal count into that pattern would be fragile. A kHz value never ends in a letter, so a colon-form value whose last character is an ASCII letter is a clean signal. I branch on that after the length check and parse it separately in FreqWithUnit. That function splits off the trailing letters and looks them up, ignoring case, in a small table: Hz, k, kHz, M, MHz, G, GHz, each with its Hz factor and the number of decimals that reach 1 Hz. It then adds the decimals place by place, so 14.074M gives 14 MHz plus 74000 Hz, with no floating point anywhere.

The edge cases are all rejections. An unknown unit fails, and so does a value that is letters only, because the whole part is then empty. A point with Hz fails, as do more decimals than the unit allows and non-digits on either side of the point. A whole part longer than ten digits is refused before std::stoll, and the final sum must still fit 2147483647 Hz.

For modes I switch the lookup to civ::FindModeByAnyName, which also accepts the Hamlib aliases. I also turn the letter switch into a table, which reads more easily next to the frequency units. TModeChoice gains ByFirstLetter. It is set only when the letter fallback found a mode and the colon value was longer than one character, so the front end can warn about -m:usbd while -m:U stays quiet. A "$FC" still returns invalid through HexModeCode and never reaches the letter fallback.

For ports, ParsePortParam folds the path and number branches of -c into one call. DevicePathMeant proposes "/dev/" plus the value when device paths are enabled and the value starts with a letter and ends in a digit. It makes no proposal for a COMn form, since that is a plain port name. ParseLinesValue and LinesName map both, dtr, rts and none to eRaisedLines and back, for --lines and probably for the settings file writer. The header drops its ConvertNumber declaration, so every other caller of params::ConvertNumber needs a look and a switch to civ.

Tests should cover these cases:
- -f:14.074M, -f:14074000Hz and lower-case units parse; -f:14.5Hz, -f:1.0000001M, -f:M and -f:14.074X are invalid; a value just over 2147483647 Hz is invalid.
- -m:PKTUSB is accepted; -m:usbd sets ByFirstLetter while -m:U does not; $FB is accepted and $FC is not.
- DevicePathMeant gives /dev/ttyUSB0 for ttyUSB0 and nothing for COM3.
- ParseLinesValue and LinesName round-trip.